Polling ticks always wait out the full read window before stepping, even when the ECU's reply is already complete. This slows every exchange. Ticks should be able to step as soon as a whole reply has arrived and its P3min has passed, and fall back cleanly when they cannot.

Right now the Exchanger interface has only Start and Forget. It opens a read window of up to readLimit bytes, lets the stack's read time-out run, then calls stepped and writes. Nothing lets a tick say "I know how long this reply is from its header, so stop reading once it's whole." I want a second entry point that takes a FastRead and replaces the read window with it. Stepping then follows once the reply is whole and P3min has elapsed after its last byte. A reply that is late, or that can't be read this way, ends the exchange with no stepped call. Whatever was read gets carried into the next normal read window, so bytes aren't lost.

I give it a default that returns false rather than making it pure virtual. Exchangers that can't do this, test fakes probably among them, then keep compiling and simply report that there is no fast path. RunTick also returns false when there is no exchanger and a FastRead is passed. The port worker overrides the method. Tests should pin down three things: the default returns false, a fallback calls neither stepped nor written, and carried bytes lead the next window.